The error raised when a half period is requested for the creative rhythm is a fixed Russian literal, so it cannot be translated. The application's user-facing texts are being made translatable, and this message should follow the same pattern as the others.

Today fixedHalfPeriod returns integer half periods for the physical, emotional and intellectual rhythms. For Rhythm::Creative it falls out of the switch and throws RangeError with a QStringLiteral. No translation lookup runs over that literal, so a translator can never replace it. The surrounding code is moving to QCoreApplication::translate with a context per area. Examples are "velmora::Compatibility", "velmora::SpecialDays" and "velmora::PagePrinting". I'll do the same here with a context "velmora::HalfPeriods", and include QCoreApplication for it. A member tr() isn't available because this is a free inline function in a header.

The Russian text stays as the source string, so the message is unchanged when no translation is loaded. The message has no arguments, so there is no .arg or plural handling to get right. A test should still check that calling this for Creative throws RangeError with the same Russian text when no translator is installed. The translation files probably need regenerating so this new context appears in them.